Screens ported to the Qt toolkit have no way to offer a one-of-several choice as radio buttons, side by side or stacked. The value should be the chosen position, counting from 1, or 0 when nothing is chosen. Separately, text set in Lucida Console, Consolas or Courier New falls back to a proportional face on desktops without those Windows fonts, so columns no longer line up. Both should work on any desktop.

The window class builds its other controls by creating a Qt widget under Parent(), wrapping it in a control object through AddControl, and then calling Place with the rectangle. A radio group fits that pattern. I create a plain QWidget as the box and hand it to a RadioCtl, which owns the layout, the buttons and an exclusive QButtonGroup. Button ids start at 1, so the chosen position maps directly to the value and 0 can mean none. Clearing the choice needs exclusivity switched off for a moment. Change events should fire only when a button is switched on and the control is not quiet.

For fonts, SetFont today sets only a single family name. When a listed Windows monospace face is missing, Qt falls back to a proportional font. Rather than a global substitution table, I give those three names a family list with DejaVu Sans Mono and Liberation Mono as fallbacks, plus the TypeWriter style hint. Tests should cover the value round trip, including setting 0, and check that a fixed-pitch face is picked.